After columns are inserted into or removed from the extended string grid, the grid's hold state is not revalidated. Column positions shift, so holds can end up pointing at stale or out-of-range columns. Inserting and removing columns should leave the holds consistent with the new layout.

InsertCols shifts cell contents to open the gap, clears the new cells and resets widths in the range ACol to last back to GetDefaultColWidth. RemoveCols shifts hidden columns, reduces ColCount by Count minus the hidden columns that were dropped, and calls CellsChanged over the affected rectangle. Neither function revalidates holds afterward. Whatever CheckHolds enforces can therefore be broken by a structural column change, for example a hold whose index is now at or past the new ColCount, or one that refers to a column that moved. I still need to check exactly which invariants CheckHolds covers.

I'll call CheckHolds at the end of both functions, once the count, contents and widths have settled, so it sees the final state. I won't fix up each mutation along the way. AddColumn goes through InsertCols, so it is covered too. MergeCols and the row-level operations probably need the same treatment and should be checked. A test should hold a column, remove columns so the hold falls out of range, then insert columns and confirm in both cases that the holds match what CheckHolds requires.